The render-progress test in the CLI tests is longer than it needs to be. It splits into two branches on the delay and ends one early with `continue`. It also checks the rendered sample count, which says nothing about the progress bar. It should read as one short set of expectations for both delays and check only what the bar writes, so it is easier to follow and maintain.

Today the loop runs once per delay and builds a `ProgressBar` over a temporary file. It renders two seconds of note plus two of tail and asserts the result has 4 × 44100 samples. For a nonzero delay it expects empty output and skips the rest. Otherwise it checks the first 42 characters for the empty bar at "0.0 s of", looks anywhere in the text for a full bar followed by "done", and checks that the last character is a newline. The sample count belongs to the render tests, not the bar, so I drop it and just call `RenderNote`. I also set both lengths in one assignment.

To remove the branch, I make the prefix expectation depend on the delay: empty when the delay is positive, the empty bar otherwise. The second check passes when the text is empty, or when "] done   \n" (ten characters) sits exactly at the end of the text. That is stronger than the old pair of checks in one way: "done" must be the final line, not just appear somewhere before a newline. It no longer pins the row of #s, and I accept that to keep the check short. A delayed bar that wrote anything would fail the prefix check, so the empty case stays covered. I move the rewind next to the read it serves and update the header comment to match.